When combining queued images into a document fails because one of the queued files cannot go into it, the caller only gets -217. Nothing says which file caused the failure. The same gap exists for converting a single image. Callers need a way to ask which page was refused, both its position in the queue and its path, so they can tell the user or fix that file. The answer should stay available until the next document or conversion.

Today CImageProcessServer::CombineMultiFile hands the queued list to a MorvFileManager, returns its result and clears m_multiFileList whatever the outcome. ConvertImagetoImage behaves the same way for one source. The file manager can report which page it refused through MorvFile_GetRefusedPage, but the server throws it away because the manager is a local object. I plan to store the refused page's number and path on the server after each call. Both calls will first reset the number to 0, so an early bad-argument return doesn't leave a stale answer from the previous document. RefusedPage will return the number and hand back an empty path when there is none. I prefer this to adding an out-parameter to CombineMultiFile because the exported C signature stays as it is.

The C interface also needs MorvCamera_GetRefusedPage. It takes the interface lock, returns 0 when there is no image server, and copies the path with the UTF-8-aware cutter so the buffer always ends in a NUL. It must be documented in the header and added to the export-list test, which raises the count to 25. A server test should cover three things. Before any document, the page is 0 with an empty path, even if the caller passed in a non-empty string. A queue of one good JPEG and one truncated copy gives -217, no file written, page 2 and the truncated file's path. A following successful combine resets the page to 0.